Export currently writes every row of the working count, even rows that import would reject, such as a transaction whose parent no longer exists or is not a group. The user ends up with a file that cannot be read back in. Before anything is written, export should check the rows against the same rules import applies. If any row fails, the export is refused, the offending rows and reasons are reported, and no file or clipboard text is produced. This applies to both the form and the command line. A memo containing a Unicode line or paragraph separator must also no longer break its line in two.

Right now each of FormatCount, FormatTrans, FormatFile and FormatLink creates a LineWriter with the chosen field and text delimiters. It chains text, number and decimal calls in the record's field order and ends with finish, or with finishWithDelimiter for the count and link records. MemoLineText turns every character with a code of 13 or below into a blank, so a memo's line breaks and tabs stay on one line. The export's output is therefore just these strings. Nothing compares them with what the import would accept.

To refuse a broken export, the checker has to judge each record the way the reader sees it, which means by its list of fields. I could split the formatted line back up, but the delimiters are the user's choice, so that means a second parser. I could also have the checker read the record structs directly, but then it would spell out the field order and text conversions (LongText, MemoLineText, DecimalText) a second time, and the two copies could drift apart. There is a memo problem too. The reader treats the Unicode line and paragraph separators as line ends, so a memo containing one would split a record across lines even though MemoLineText leaves it alone. I still need to look at the reader's line splitting to confirm exactly which characters it breaks on. Either way, MemoLineText should blank QChar::LineSeparator and QChar::ParagraphSeparator in addition to codes 0 to 13.

My plan is to put the field order of each record into one template per record type, WriteCount, WriteTrans, WriteFile and WriteLink. Each is templated on the writer and returns the writer so the caller can finish it. LineWriter keeps serving the formatted lines. A small FieldWriter in an anonymous namespace offers the same text, number and decimal calls returning itself, and collects a QStringList. Number goes through QString::number and decimal through DecimalText, so each field is the same text the line carries. The public FormatX functions keep their signatures and their choice between finish and finishWithDelimiter, so the exported bytes should not change. New CountFields, TransFields, FileFields and LinkFields return the field lists. The trailing delimiter only affects the line, not the fields, so FieldWriter needs just finish.

On edge cases: the count's vaf values go through the same loop in both paths. MemoLineText runs inside the templates, so the checked notes and memo are the blanked ones that actually get written. The field list matches the reader's split only when the line uses the default delimiters and no text contains a delimiter. I will state that assumption in the header comment instead of claiming more. The reserve of 24 is only a capacity hint.

Several other places have to change with this. The header gains the four declarations, an include of QStringList, and an updated MemoLineText comment. The exporter reads every group, including groups that are not being written, and passes each row to the check, along with the written line or a null pointer. That way links and parents are judged against the whole count. Reading the count becomes an optional lookup, and ReadWorkingCount still throws when there is no count. The form catches the refusal, shows its message followed by the fitting "nothing exported" text, and returns before any file or clipboard write. The command line should exit with code 2.

Tests should pin down the following. An export of the random count is refused both to a file and to standard output, with code 2. The error text contains the refusal message, "Transaction 25 \"", ": Parent Id Not found" and "Nothing was exported.". Standard output is empty and no file is created. The existing exportEqualsTheEditorsFile test should keep passing, which shows the formatted lines did not change. A unit check that a memo containing U+2028 or U+2029 comes out with blanks would also be worth adding.